When another program moves a listed keyword to a different site, the keyword keeps its id. A stale row in the research window's keyword list then still points at it. Deleting, renaming or ticking that row must not change the keyword now filed under another site. The window should say the keyword is gone, as it already does for a deleted or renamed keyword. This case needs test coverage so a row cannot quietly change another site's data.

This test builds its cases from two kinds of change to the listed keyword "theirs". In the first, another program deletes it and stores "intruder", which SQLite gives the same id. In the second, the main window renames it through EditKeyword. Each command on the stale row is then checked: it must reach no other keyword and must report the keyword as gone. A third way for a row to go stale is a move. The keyword keeps its id and its text, so matching by id and shown text alone would still find it. Only the window's site tells the row apart. The delete code elsewhere now names a row by id, text and the window's site (UrlId), so this case should be pinned.

I add "moved to another site under its id" as a third change for each command. In setup I add a site "/elsewhere", delete "theirs" and insert it again under that site, so it comes back with the same text and, as in the deleted case, the same id. For an untick the moved keyword must already have export set, or an untick that wrongly reached it would leave nothing to see. So I set export=1 in that case only. The existing checks should then show that the keyword at the other site keeps its row, text and export flag. They should also show that the message calls the keyword gone without naming who removed it. I also update the header comment to cover this case.